Errors raised by the database log backup code (the data reader and writer, the local file context and the MA cache file helpers) are tagged with the generic FX source location, the same tag the shared FX layer uses. When someone reads a pushed error chain or a log entry, they cannot easily tell which frames come from log backup and which come from the underlying library. Errors created or pushed in this code should carry a location that marks them as log backup. Error codes and message texts should stay as they are.

Today every place in DBLogBackupDataReader that creates or forwards an error passes FX_LOC. That covers the FXErrorUtil::ErrorErrNo call with kErrNoContext in read, and the err.Push calls in open, read and close. The sibling files follow the same pattern: DBLogBackupDataWriter, LocalFileContext and the cache-file helpers such as CacheFilePath, WriteAll and ReplaceCacheFile. Whatever FX_LOC expands to, it is shared with the rest of the FX code, so it probably says nothing about the log backup component. That is why frames from this code cannot be told apart from frames the library pushes itself.

My plan is to put one location macro, LOGBACKUP_LOC, in a small shared header, logbackup/LogBackupLocation.h. Each of these files includes it and uses it wherever it now uses FX_LOC. I considered redefining FX_LOC locally in each file. I am rejecting that because it silently changes a macro other headers depend on, and it depends on include order. A separate name is explicit and can be searched for. Keeping it in one header means all four files agree on the same tag without repeating its definition. The new include goes before the other project headers in each file, so the header has to compile on its own, without relying on anything included after it.

The edit is mechanical, so the risk is leaving something out. I need to replace every occurrence, including the ones in parts of these files I have not read closely. The catch blocks after each try are one example, and so is the rest of the writer's close path and the later cache-file functions. Before I finish I should search the log backup sources for any FX_LOC that is left. The arguments must not change: EACCES, EIO, ENOSPC, kErrNoContext, the Win32 code 87 in deriveRootFolder and the format strings all stay exactly as they are. Only the location argument changes.

A test should trigger a known failure, for example calling read on a reader with no file handle and no local context. It should then check that the returned error still carries kErrNoContext and the same "DataServerContext not initialized" text, and that its location now identifies log backup. A similar check on the writer's no-progress path and on LocalFileContext::openFile with a ".." name would show that pushed frames carry the new tag too.